Packing an archive uses only one core: every member is deflated in a single stream, one after another, so big archives take far longer than the machine needs. Compression should keep all cores busy. That has to hold for one very large member as well as for many small files, and it must not let memory grow with member size. The archives must stay ordinary zip files that unzip and libarchive read back whole, in order, and with correct CRCs. Their size should stay close to what single-stream deflate gives today.

Today the writer is a thin wrapper around libarchive's zip format. It sets the compression options, UTF-8 names, no padding after the directory and 64 KiB blocks, and it passes every call through Check. Write failures are caught in a Sink instead of being reported to libarchive, because reporting them would leak libarchive's compressor. All deflating happens inside archive_write_data on the calling thread. libarchive exposes no hook for parallel compression, so to go faster I have to write the zip records myself.

Handing one member to each worker is the obvious approach. It does nothing for a single huge member, which is the slow case. I will cut each member's data into blocks of kBlockSize instead and deflate them in a pool sized to hardware_concurrency. A zip member must be one deflate stream, so the blocks cannot be independent streams. Each block is primed with the last 32 KiB window of the block before it, and the results are joined with only the final block carrying the last-block flag. The cost is roughly one block header per seam, and the 4 MiB block size keeps that small. To know which block is last, a full block is submitted only once more data follow it. At most two blocks per worker are held at a time, and Write waits while that many are pending. That bounds memory whatever the member sizes are.

The CRC and compressed size are known only after the last block, so the local header is written first and patched later. This means the device must now be seekable. Every caller of ZipWriter probably passes a file, but that still needs a look. Zip64 needs care. If an entry has no size set, its local header reserves zip64 fields, and the entry is sized one block at a time. Level 0 stores data instead of deflating it. Empty members and the gap between entries also need handling: Begin_entry ends the previous entry, and Close ends the last one and writes the central directory. A write failure becomes a PackFailure with the device's error string.

The tests should write archives with a small block size, so that members span many seams, and feed data in chunks both smaller and larger than a block. They should cover compressible text whose repeats cross seams, random bytes, stored and deflated levels, and several members. Each archive should pass unzip -t, list its names in order, read back byte for byte through the project's zip reader, and compress text to nearly the size of one stream.